Reading a job spends too much time per line. Every line is turned from bytes into text, and many of its fields are parsed as plain decimals. Both steps cost more than they should for lines of a few dozen bytes that are nearly always ASCII. I want both to run faster with exactly the same results: the same accepted and rejected numbers, the same decoded text, and no writes into a buffer that another string shares.

In `plainDecimal`, each character goes through two range compares. Each digit also adds `dot` into `fractionDigits` and checks the digit count against 15 for an early exit. That is a lot of work per unit in the hottest parse. I will test one unsigned difference from `u'0'` against 9 and count digits. When the first dot appears, I record the digit count at that point in `digitsBeforeDot` (−1 means no dot yet). The fraction length comes out once at the end as the total digits minus that count. The 15-digit limit moves to the end as well. A longer number can then wrap the `uint64_t` sum, which is harmless because the sum is thrown away. The index into `kExactPowersOfTen` is still at most 15 whenever the sum is used. The cases that must behave as before are a lone "-" or ".", a trailing or leading dot, a second dot, and sixteen or more digits. All of them are rejected except "1." and ".5", which stay accepted. A test should cover these, including a long run of digits followed by junk.

The line decoder's `decode` first scans the bytes with `IsAscii` and then widens them in a second loop. It falls back to `QString::fromUtf8` when the bytes are not ASCII or when the spare buffer is shared. I will hand this to the shared `AssignUtf8`. It checks `isDetached`, then widens and tests for ASCII in one block-wise pass, and falls back to `fromUtf8` otherwise. I prefer this to tuning the local loop so the kept-text helpers hold all the buffer-reuse rules.

Because the ASCII check now happens while writing, a non-ASCII line may partly overwrite the spare buffer before falling back. This is fine only when the buffer is our own, so tests need to cover shared buffers, every length around the 16-byte block, a two-byte character at each position, and the terminator.